Tests that run under Wine should no longer rely on the desktop being kept open for the whole run. The desktop can still carry over between tests that start in quick succession, so each test must still start from a clean state.

The startup code linked into every Wine test puts the desktop window back in front. Its comment says the desktop stays open for the whole run because desktop_hold.cpp holds it. I'm dropping that reliance, so the comment becomes wrong. Carry-over still happens, though: Wine waits one second before closing the desktop, and a test that starts within that window inherits it. So the foreground reset stays. It is still needed because Wine leaves no foreground window when the owner process exits. In that state raw input reaches no window, even with RIDEV_INPUTSINK. I only reword the comment to give the real reason the desktop survives. Whatever held the desktop open probably still needs a look wherever it is linked.

Other state can leak too, not just the foreground. The KeyboardViewTest case SetDownPointStopsAHeldDrag ends with a button still down, which would turn the next test's moves into drags. I could release buttons in this shared startup file. But that file is only about the foreground, and the leak is local to that one test, so the test should release its own button with qxtest::ButtonUp and assert that it succeeds. A useful check is to run tests back to back, each within a second of the last, and confirm that none sees a foreign foreground window or a held button.